Keyboard users can't move through the main window in a sensible order. Pressing Tab jumps around instead of following the layout. Tab should go across the caption buttons left to right, then down the rows: the add/clear buttons, the file list, the profile controls, the output-folder controls, and finally Start. This matters for anyone who works without a mouse.

Right now nothing sets the focus chain, so Qt probably falls back to the order in which the widgets were created. The caption buttons, add/clear, the list and Start come from BuildControls. The profile bar and the output folder bar are made later, in BuildProfileControls, after model_.LoadSettings(). The chain therefore likely doesn't match what the user sees. I can't reorder creation to fix this, because the profile and output bars depend on the loaded settings.

Instead I'll write the wanted sequence out once as a list of QWidget pointers and chain neighbouring pairs with setTabOrder. The profile and output widgets come through their bars' accessors (TargetButton, EditButton, VideoBitrates, AudioBitrates, Folders, BrowseButton, OpenButton). This must run in the constructor after BuildProfileControls, since those bars don't exist before it. The caption buttons need the CGPImageButton header included so they convert to QWidget*.

Two things still need a look. The output folder box is now typable, so its line edit should receive focus in that slot. Any image button that refuses focus would drop out of the chain. A test should press Tab from the about button and check the focus widget at each step against this sequence.